If the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) at just the wrong moment while creating its output, a stray file can be left behind. This can be a hidden temporary file beside the target, or a newly created empty output. An interrupt should never leave a file the program created itself. Interrupting while output is blocked opening a pipe must still stop the program promptly.

Right now both `output_file`'s constructor and `open_in_place` first create a file and only afterwards register it for removal on a signal. In `open_in_place`, the `O_CREAT | O_EXCL` open sets `created_`, and `remove_on_signal(path)` runs only after the fallback open and the error check. A SIGINT, SIGTERM or SIGHUP arriving between creation and registration kills us before the handler knows the path, so the file stays. The temporary from `mkstemp` has the same gap. My plan is to hold those three signals with a scoped mask across create-plus-register. A signal that arrives then stays pending and is delivered when the mask is restored. By that point the path is registered, so the handler removes it.

I can't simply hold the signals around the whole of `open_in_place`. The fallback open without `O_CREAT` may hit an existing FIFO and block until a reader appears, and an interrupt must still end that wait. So the hold is scoped to the exclusive open and the registration only. I call `remove_on_signal` inside that scope whenever `created_` is true. I also capture errno into a local right after each open, so later calls like the mask restore or the registration can't disturb the reason reported in `fatal_error`. For the `mkstemp` path, I should check that the registration happens within the guard's scope. A test should check that an interrupt during a blocking FIFO open still terminates the program. It should also check that a created output is removed when a signal arrives.